When a long analysis command, such as the market swinging calculation or a trading report, stops on an error like an overflow, its wait text stays in the chart status bar. A report also leaves the trading result text replaced. Both should go back to how they were before the command started.

Today the market calculations test calls CalcMarketSwinging directly and expects an OverflowError to escape. It then checks that the status text is empty and the hourglass is off. That only proves the function itself cleans up on that one path. When the program runs a command, the error is caught higher up. Any text a command swapped in and did not restore on that path stays behind. Fixing each calculation's unwind path separately would be fragile. The cleaner place is the command barrier that already catches errors and shows them. Modules register their command-owned texts with it, the chart status text and TradingResultsText, and the barrier puts them back when an error stops a command.

The test should run the calculation the way the program does, through RunCommand. It queues an OK answer for the error message, expects RunCommand to report failure, and checks that the message contains "Error: 6   Overflow". It then keeps the existing checks that exactly one fused search ran, the status text is empty and the hourglass is off.